The C++ sources are formatted inconsistently. One-line function bodies, inline constructor initializer lists, include order and line wrapping all vary from file to file. We want a single formatting style applied across the codebase so that diffs stay small and reviews can focus on behaviour rather than layout.

In this file, `u32At` has its whole body on one long line. Its neighbour `u16At` already puts the body in braces on separate lines. `ContinuedReader`'s constructor also squeezes the initializer and an empty body onto the signature line. The other files have the same mix: single-line functions such as `lower` and `isHexDigit`, initializer lists crammed onto one line, unsorted includes, and long expressions wrapped by hand. The project probably wants one formatter configuration: bodies on their own lines, the initializer list starting with a colon on the next line with one member per line, `{}` closing an empty constructor, includes sorted, and lines wrapped at a fixed width.

I reformat this file and the others to match that style and change no logic. `u32At` still combines two `u16At` reads, and `m_segments` is still initialised with `std::move(segments)`. I want to avoid picking up any other edits along the way. No new test is needed. The existing tests only need to keep passing, and running the formatter again should produce no changes.